Stopping an upload waits for the request already in progress to finish before the window closes. With a slow server, the user waits out that whole request after saying Yes. A confirmed stop should cancel the current request at once and start no further file.

Today the upload window asks "Terminate uploading?". If the user answers Yes, it lets the request in progress run to its end and then starts no other file. Against a slow server that means the window stays open for the whole slow answer even though the user has already asked to stop. So the stop should abort the request in flight rather than wait for it, and the upload code probably needs to keep hold of the current reply so it can cancel it. It also needs to make sure the abort is not counted as an ordinary failed file that pushes the queue on. The test stays as it is in outline: No keeps the window open, Yes leaves it visible until it is destroyed, and the prompt is asked exactly twice.

The edge case to pin down is what the server has stored. The test server takes the first file before it answers slowly, so cancelling on the client side leaves that one row in test_uploads. Exactly one row should remain, which also shows no second file was started. I'll update the header comment and the inline comment to say the stop cancels the current request, and note why the count is still 1.